When saving fails, the app shows a small in-window notice with the failure message and a close control. Screen reader users get nothing useful from it: it is not announced as an alert, and its text and close control are not exposed with proper names. Make the save-failure notice read as an alert whose name is the message itself, with a dismiss button named "Close", so people relying on assistive technology learn that their work was not saved.

Today the navigator shows the save-failure message through a notice widget. Nothing sets an accessible role, name or dismiss label on it. It probably reaches assistive tech as a generic pane with no name, or as a bare label. The close control may also have an icon and no accessible name. The cause is that the notice was built as a visual widget and never given accessibility metadata. I want it to report QAccessible::AlertMessage, take its accessible name from the message text it shows, and expose its dismiss control as a QAccessible::Button named "Close".

I'd rather give the notice a proper widget type with an accessible interface, or set role and name when the message changes, than rely on screen readers scraping a child label. An AlertMessage role is what makes screen readers speak it on appearance. The name has to follow the message, so each showNotice call must refresh it, including when a second message replaces the first. The navigator also needs to hand the notice back through notice(), and the notice needs to expose dismissButton(), so tests and other code can reach them.

The test opens step 4 and calls showNotice with MyApp::kSaveFailedText, so the message comes from that constant and not from a literal. After settling, it checks the notice's role and name and that the notice is not invisible. It then checks that the dismiss button is a Button named "Close". It should go in the existing accessibility test suite, next to the other screen-reader checks.